MacroFile always reads through a fixed 256 KiB buffer that is hidden in the source file. Tests therefore cannot cover records that cross a buffer refill, or a CR/LF pair split between two reads, without building very large input files. Callers, and tests especially, should be able to construct a MacroFile with a chosen buffer size while ordinary use keeps today's default. The `copy_records` comment also describes a `chunk` parameter that the function does not have.

Today `MacroFile::open` resizes `buf_` to `kBufferBytes`, a 256 KiB constant in the source file's anonymous namespace. `copy_records` uses the same constant when handed an empty buffer. Nothing outside can change the size. The boundary logic in `fill` and `next` (partial records, a CR at the end of one read and an LF at the start of the next) is only reached with inputs larger than 256 KiB, which makes it awkward to test.

I will pass the size as an explicit constructor argument with a default, rather than adding a setter that could be called after `open`. `explicit` prevents a bare integer from converting into a MacroFile. The default argument has to be visible in the header, so I am moving the constant there and having `copy_records` use it too, which keeps the two defaults equal. I am also fixing the `copy_records` comment about the nonexistent `chunk` parameter. A size of 0 would give an empty buffer, so `open` will clamp it to at least 1. I still need to check that `fill` handles a record longer than the whole buffer. Tests should read the same file with buffer sizes 1, 2 and a few small values, and with the default, and expect identical records, including CRLF split across reads and lines longer than the buffer.